MakeRelativeURI does far more work than its answer needs. Each call copies the entire base URI and moves that copy to its directory just to read back one path. It also copies both hosts into new strings. MakeAbsoluteURI likewise reassigns six string members that are usually empty on both sides.

These functions run in hot loops, so the extra allocations add up. I want both functions to do less work while returning exactly the same results, including for bases with "." and ".." segments, escaped slashes, "file" URIs with drive letters, and both case modes.

Today MakeRelativeURI builds `directory` as a full copy of `base`. It checks `directory.IsRelative()` on that copy, then calls `ChDir(".", false)` on it so that `GetPath()` yields base's directory. Both paths are split into vectors of views, the common prefix is counted, ".." steps are prepended to the rest of the target, and the result is joined. The host comparison copies both authorities into `std::string` only in case the IPv6 expansion replaces them. In MakeAbsoluteURI, the six string members are each assigned from base unconditionally.

The copy is used for two things, and neither needs it. The relative check can read `base.m_Relative` directly, because a plain copy of base answers with the same flag. The directory path can be computed without running ChDir at all. Moving by "." drops the file name unless the path ends in a slash, works out the dot segments, and never climbs above the root. So I can unescape base's path, split it, pop the last segment when there is no trailing slash and the list is non-empty, and then remove dot segments with a callback that never keeps a leading "..". For "file" URIs I keep the old route of copy plus ChDir. A drive mark there is stored unescaped, and I do not want to reproduce that handling by hand. The scheme test goes through `SameText(..., "file", false)`.

For the dot-segment pass I want the same algorithm MoveByReference already uses. Today that is a free template in an anonymous namespace, written against SegmentList's `Set` and `Truncate`. I plan to make it a member of SegmentList so that both callers share it. That lets `Set` and `Truncate` go away, and MoveByReference's call site has to change to the member form. Using SegmentList with `RoomFor(size)` on both sides also replaces the two vectors and their `MaxSegmentCount` reservations. SegmentList iterates as `Piece`, not as `string_view`, so the tail of the target is appended to `steps` by index rather than with a range insert.

The hosts become `StringProxy`, and the expanded IPv6 strings are moved in only when both expand. I would rather rely on StringProxy than keep the `std::string` copies and swap. The final relative string is moved into SetParts. In MakeAbsoluteURI, a small helper assigns a member only if the destination or the source is non-empty, so the common empty-to-empty case makes no call.

There are edge cases to keep straight. A base with an empty path, such as "http://h", gives no segments, so nothing is popped. A base like "/a/b/.." has its trailing ".." popped as the file name, leaving a and b. That should match ChDir resolving "." against it to "/a/b/". A base starting with "/../" must lose the leading ".." instead of keeping it. Escaped slashes such as "%2F" have to split the same way on both sides. I unescape both paths with UnescapedView, and I assume this matches what GetPath returned before, but that is the assumption most worth testing.

The test should state the old steps independently: copy base, `ChDir(".")`, then `SplitPath`, `Compare`, and `JoinPath` through a subclass exposing the protected members. It should then compare `GetPath()` against the new result across a grid of bases and targets. That grid should cover dot segments, a trailing "..", an empty path, "%2F", "file" drive paths, mixed-case segments, and both values of `caseSensitive`, and it should skip pairs where MakeRelativeURI refuses.